When the saver writes hour statistics, it can overwrite a row that someone corrected by hand between the moment the saver looked at the table and the moment it wrote. When two savers write the same hour and line at once, both may insert, leaving duplicate rows. Embedded database files made earlier have no unique key on hour and line at all. Hand corrections must survive. An hour must end up as one row, including where duplicates already exist. A record deliberately left alone should not count as stored.

Today the saver reads only row counts. HourCountKeys groups HOURSTAT by (YMDH, CONV_ID) over up to HourCountHours hours and returns COUNT(*), and the saver probably picks insert or update from that number. HourUpdate then writes by key with no condition. So a count of one says nothing about the figures in that row: a hand correction is written over. A count of zero says nothing about another saver inserting the same key a moment later.

I will read the stored figures themselves (SUMM, FCOUNTER, WORKED, STOPPED, CHECKSUM) for the batch's hours, and recheck the check value of each row. If the check value does not match, the row was edited and is left untouched. I will not rely on a plain delete-and-insert or an unconditional update, because both destroy corrections. Instead, a new update statement carries the old SUMM, WORKED, STOPPED and CHECKSUM in its WHERE clause, so a change made in between makes it touch nothing. On that path, a separate per-key reread of the row decides what happens next. On MySQL that reread needs FOR UPDATE, because InnoDB's plain read keeps the transaction's first snapshot and would miss a row another transaction committed while this one waited.

For inserts, I want a form that yields to a concurrent row. That is ON CONFLICT DO NOTHING on PostgreSQL and SQLite, and ON DUPLICATE KEY UPDATE YMDH=YMDH on MySQL, which reports zero affected rows when it yields. ON CONFLICT needs a unique key it can name, so I probe for one with an insert that touches no row. KeyMissing then has to tell "no such key" apart from other failures, such as lacking the right to insert. Other drivers keep the plain insert, and the unique key makes it fail instead. On SQLite, EnsureEmbeddedTables should add the unique key to older files, but only when they hold no duplicate keys. The saver reduces duplicates to one row whenever it writes that key again.

Writer::write must return whether it stored the record, so a row left alone is not counted as stored. Tests should cover these cases: a hand-corrected row survives a save; an unchanged row is updated; duplicate rows collapse to one; a yielded insert is not counted. To make these checks meaningful, the fixture must insert rows with a matching checksum and offer a way to make a hand correction.